When the program gets a termination signal, for example from the system or from a session ending, it should leave the same way the "Sair" command does. That should hold whatever dialog or child window is open. Today it does not, so the user is not cleanly logged out.

In the function that runs the windows, I build a TContextoLogin and the TmdiMenu, then call fEntrar and enter app.exec. Nothing there reacts to SIGTERM or similar signals. A kill probably ends the process abruptly, or leaves it stuck behind a modal dialog. Either way the user's session is never marked as logged out. The main window is getting a pEncerrar method, which cancels open dialogs, closes child windows by force and marks the logout. So the entry point only needs to route signals to it. I'll add a small RAII guard, TSinaisEncerramento, and give it a callback that calls principal.pEncerrar(). Its lifetime is scoped to the same block as principal, so the callback never outlives the window.

Tying signal handling to the window object would mix concerns. A scoped guard also restores the previous handlers on exit. Doing this safely probably means a self-pipe or socket notifier, not calling Qt code from inside the handler. That is worth checking in the new header. The edge cases are a signal arriving during login, before exec runs, and a signal arriving while a modal dialog is open. A test should send SIGTERM while a dialog is open and confirm the app exits and the logout is recorded.